The installer `list` command does not say which entries share a solid block. Members of one block all show that block's packed size and ratio, which looks like repeated or inflated sizes. The listing, both the text table and the `--json` output, should show each entry's solid block so that users can read those sizes correctly.

The `list` subcommand's help says each row shows index, packed size, original size, ratio, method and name. `--json` emits index, name, packed, original, ratio, method and checksum. With solid compression, several members draw on one compressed stream, so the packed figure is a block's figure and not a member's. Today nothing tells the reader that. I will add a block column to the text table, '-' for a non-solid entry and the block number otherwise. A member's packed size and ratio are its block's, so I print each block's summary once after the table rather than in every row.

The JSON record gets a `block` field. It is null for a non-solid entry; otherwise it is an object with number, first, members, member, offset and packed. RunList and the entry model probably need to carry that data, which I still need to check. The help text must describe both outputs. Tests should pin down the null case, a block with several members, and the per-block summary appearing once per block.